The fault-matrix tests reach straight into the window's worker thread. They include its header, check `tcpThread->isRunning()`, spin on the raw `frameState` atomic, and read `tcpThread->camera.isConnected()`. That ties the tests to how acquisition happens to be wired today, so they break whenever those internals are reorganised. The tests should instead assert the same observable facts through the window's session layer: whether a run is active, whether a frame is outstanding, and whether the link is open.

Today `faultDuringRun` ends by checking `!w.tcpThread->isRunning()`. `stopFindsTheConnectionGone` busy-waits until `w.tcpThread->frameState != 1` stops holding, then compares `frameState.load()` to 1 and later checks `!w.tcpThread->camera.isConnected()`. The magic value 1 means "a frame is handed over and not yet released", which only makes sense to someone who knows the worker's protocol. The window now owns a `session` object that fronts the worker. The live and state tests already switch to `session->isRunning()` and `session->linkOpen()`, so this file should follow and drop its `tcpthread.h` include. The frame check becomes `session->frameOutstanding()`. I keep the same polling loop, bounded by `kPatienceMs` with 2 ms sleeps. The exact `QCOMPARE` against 1 turns into a `QVERIFY` on the boolean.

The point of that wait is subtle. The GUI thread must take no events until the click, so the frame stays held while the sensor is stopped underneath. `frameOutstanding()` has to report exactly the handed-over-but-unreleased state the old `frameState == 1` did, or the test stops exercising the "stop finds the connection gone" path. I'll confirm that in the session's implementation. The other assertions stay as they are: one Critical box with `kLostText`, no recording, no override cursor, and status "Connected" after the run. They pin behaviour that must not change.